When an MCP HTTP transport is torn down while the caller holds the host lock, the destructor can deadlock: ending the session and joining the transport thread wait on work that may need that lock. A failed thread start should also name which thread failed. Teardown must not hang.

Right now the HttpTransport constructor starts its io thread with a plain std::thread. The destructor runs end_session(), resets the work guard, stops io_, and joins if the thread is joinable. The destructor may be called while the host lock is held. If so, end_session() blocks on the transport thread, and that thread may need the host lock to finish. Neither side can make progress. The stdio transport, the program runtime and the worker pool are getting the same fix, so the HTTP transport should match them.

I'll put a HostLockReleased guard at the top of the destructor so it covers end_session() as well as the join. Releasing the lock only around the join would not be enough. I'll replace the raw join with join_unless_self. It detaches instead of joining when the destructor somehow runs on the transport thread itself, and it releases the lock around the join.

The thread will start through start_thread with a label. A failure to create it then says that it was the MCP client's transport thread. serve_io_context already ends the thread's library state when io.run() returns.

A test should destroy a transport while holding the host lock and check that this returns. It should also check that the error on a failed start names the thread.